The command-line tool's configuration and factory-settings writes still call the configuration write on the session core. That write now lives in its own feature alongside the other editors. The CLI should go through that feature, the same path the application and tests use, so that only one write path exists.

In writeConfig and writeFactory, the lambda handed to runWrite loads the values through tool.features.deviceData (loadConfig or factorySettings). On success it calls s.KonfigurationSchreiben() on the Session. Elsewhere the write is moving into a dedicated part reached as features.write. Snapshots, the tests and the bench tool already call features.write.KonfigurationSchreiben(). So the CLI is the odd caller left on the core, and it should switch too. The refusal path stays as it is: the stderr message built from s.language and the Refused result.

writeConfig still needs the Session parameter for the language, so that lambda keeps s. writeFactory's lambda no longer uses it, so I leave the parameter unnamed to avoid an unused warning. A test should pin down that a CLI config write and a factory write still end as Written, and that a refused config still returns Refused with the file-specific message.